When a create-asset request fails, the client gets a null KUID and a null handle with no explanation. Also, a leftover editing folder of the same name (for instance from a killed daemon) is silently deleted. A failed create should log why it failed, and leftover folders should be kept in the trash rather than destroyed.

Today AnswerCreateAsset calls assets.Table().Create(asked, name). A null result or a failed OpenHandle makes the handler write kNoHandle, a null KUID and no location, and log nothing. Inside Create, a null or already-known KUID just returns null. Any folder under editing with that name is removed with fs::remove_all. A failed config write returns null but leaves the half-made folder behind. I add an optional out-string to Create, defaulting to nullptr so other callers don't change. Refuse fills it with "The asset exists already." or "Cannot create the asset: …". An unowned leftover folder goes through MoveToTrash, and the create is refused if that move fails. After a failed config write, Create removes the folder it made.

In the handler, I only log when the call isn't Short, because a short call never tries to create. If the KUID is null, I log against asked with why. If the KUID is valid but no handle could be opened, I log "Too many assets are open." against the new KUID. I might have pushed the logging down into the table, but the handler is where the call's log is available. The tests need to check two things. A stray old.txt must end up under trash/kuid_12_6_0 while a fresh config.txt is written. Re-creating an existing KUID must record "The asset exists already."